When another workstation changes a bill and the operator's change is refused, the error box should show only the ready-made message telling the operator to refresh (F5) and retry. Nothing else should be added to it. The exception's name should also say clearly that the bill changed meanwhile.

Today `SzamlaValtozott` is a plain `Hiba` built with a complete Hungarian sentence: the bill changed on another workstation, press F5 and repeat. It does not override `hibaSzoveg()`, so the error box gets whatever `Hiba`'s default text is. That default probably wraps or adds to the message in a way that suits technical errors but not this one, which is already written for the operator. I still need to check the base class to confirm what it adds. The fix is to override `hibaSzoveg()` so it returns `uzenet()` unchanged. This keeps the fix in this one case and leaves the base formatting alone for every other error.

I am also renaming the class to `SzamlaKozbenValtozott`, which matches the "időközben" of the message and the `kozbenValtozott` test names. Because of the rename, every throw has to follow: `SzamlaEllenoriz`, `SorAlap` and `AsztalAtul`. So do the catches in `szazalekos`, `kedvezmenyBekot` and the workstation stress loop, along with the doc comments in the headers and the `QVERIFY_THROWS_EXCEPTION` checks. The catch sites in `szazalekos` and `kedvezmenyBekot` still call `Frissites()` and rethrow as before. A test should pin down that the error's `hibaSzoveg()` equals its `uzenet()`.